The save dialog always carries the desktop's generic title, so when you save a project it gives no sign of what is being saved. Callers should be able to give the save dialog a title of their own, starting with "Save Project", while other callers keep today's behaviour.

Right now the UI services interface offers SaveFile with only a folder, a filter and the askOverwrite flag. The Qt implementation passes an empty QString as the caption to QFileDialog::getSaveFileName, so the dialog always shows whatever title the desktop supplies. miSaveProjectClick has no way to label its dialog. I will add a trailing title parameter to the pure virtual. In the interface it defaults to empty, so existing callers compile unchanged and the empty caption still lets the desktop pick the title. I prefer this to a separate method because that would duplicate the options logic.

Every override has to take the new parameter: the Qt services, the recording test double and the double in the desktop-run test. The overrides carry no default. Calls through the interface still pick up its default, so that is fine, but a call made directly on a concrete class would need to pass the title. The Qt implementation forwards the title as the caption. The recording double should keep each title it receives, in order, in a list such as SaveTitles. A test can then check that saving a project asks for "Save Project", and that callers who give no title pass an empty string.